A rating run lives only in memory until "Finished!" writes the results file. If the program crashes or the machine loses power mid-run, the whole session is gone. Isolated presses can also vanish: when a second's fall-back happens before that second's sample is taken, a lone press never shows up in the data. Recording should survive an interruption and be recovered at the next start. Every press should reach the stored data. Closing without finishing should still leave nothing behind.

Today the tests in this file assume the old behaviour. The finishing test expects series 1 to read 5 at index 10, and the results file to contain "11,5". That value reflects how samples and the fall-back are ordered now. Once each second's sample is stored before that second's fall-back runs, the same press reads back as 1. So the chart expectation and both byte patterns (one and two variables) become "11,1". The following row stays empty, and series 2 keeps its -5 or 0.

The bigger change is a journal that ScreenOrder opens alongside MainForm when the rating screen is shown. Every stored sample is appended to it, it is dropped once the results are exported, and start() recovers any leftovers. For this file, that changes what the close-all test must check. On files, it currently asserts only that resultsFilePath() does not exist. That is too weak, because a stray journal or a ".part" file could still be there. I want it to assert that the whole session home holds no files, hidden ones included. That covers both the results file and the run's journal in one check.

The instructions test also needs to resolve Instructions::filePath against s.home instead of s.dir.path(). s.home is probably a new Session field in the support code, so I still need to confirm that it names the same application directory ScreenOrder uses. Recovery itself, torn journal lines, and presses every third second being stored as 1 belong in a separate journal test. This file only pins down the new sampling order and the empty directory after closing.